A typed line longer than the line buffer comes in as several pieces, and each piece is split into words on its own. So a word, a quoted text, an open text or a comment that crosses a piece end gets cut in two, and the line's end handling runs per piece. A long line should behave exactly as if it had been read whole. Only its line feed or the end of input should end it, wherever the pieces fall.

Today the main loop reads one buffer-sized piece, strips a trailing line feed, runs zq_next_word over it to the NUL, and calls zq_parse_line_end. That happens per piece. zq_next_word finds the word bounds in the line first and copies afterwards, so it needs the whole line in memory. It also decides whether an open text closes by scanning the line. Nothing carries over a piece boundary. I want a splitter that takes the text one byte at a time and keeps its state between pieces: between words, inside a word (with a quoted flag), or closing an open text. The closing test needs the whole word even when the buffer has cut it short. So next to the buffer I keep the first few bytes, the length and the last byte. Those are enough for zq_get_string_prefix_len and the closed test. A bare prefix is short enough to fit in the head whole.

zq_next_word stays as a wrapper over the splitter. Its contract changes a little: position now moves past the byte that ended the word, and it stays on the NUL when the line is used up. The main loop gets a routine that feeds every piece to the splitter until a piece ends in a line feed or input runs out. It then flushes with end() and calls the line-end parse once. A NUL drops the rest of the line's text. Tests should cut lines inside comments, inside quoted texts with blanks, and across three pieces, and check the stack, alpha and registers.